Several applet tests build small PPM test images by hand. Each one concatenates a P3 header and per-pixel text and writes it with dir.Write. This is repetitive and the pixel layout is hard to read. Each test should describe its image as a colour per coordinate, and a failed write should stop the setup.

Today WriteSheet builds the 8 x 4 sheet as a text string. It starts with the "P3\n8 4\n255\n" header, then loops y and x, appending "255 0 0", "255 0 255" or "0 255 0" per pixel, and writes the bytes through dir.Write. Nothing checks that the write succeeded. The picture test does the same for its big and small images, and its small image even indexes pixels by a flat i instead of x and y. I want a shared WritePpm(path, width, height, colour-of(x, y)) that returns a bool, so each setup wraps it in ASSERT_TRUE the way it already wraps RunShell.

The lambda returns 0xRRGGBB. Red is 0xFF0000, the magenta hole at x == 5, y == 1 is 0xFF00FF, and green is 0x00FF00, so the sheet keeps the same pixels. The flat index 1 in the small image becomes x == 1 && y == 0. The helper itself, probably in the shared test support, still has to be written, including how it splits each colour into channels. The existing assertions on sheet.png, big.png and small.bmp should pin down that the output pixels are unchanged.